Muxing a job whose tracks are checked for sync now waits for the probe: mkvmerge first muxes the first seconds of the first clip, we measure them, and only then does the mux of the whole file start. That wait adds to every such job, even though the probe usually finds nothing to correct. The probe should run while the whole file is already being muxed without corrections. When the probe finds nothing, that mux simply goes on. When it finds an offset, that mux is stopped and started again with the correction. Either way the file is made once.

Today RunMkvmerge accepts an optional `meanwhile` callback of type `std::function<void()>`. It runs once, right after the child starts. Its only user is IdentifyTracks, which preloads libav there. In Mux, `run_args` writes the option file, holds a WritingOutput and runs mkvmerge. The `run` lambda built on it is what MuxInSync calls, and MuxInSync calls it strictly in sequence: probe, measure, full mux. To overlap the probe with the full mux, the probe and its measurement have to become the full mux's `meanwhile` work. That work also has to be able to say "stop": when it finds a correction, the file being made is wrong and should not run to the end.

So I am turning `meanwhile` into a callback that returns bool, the shared WhileMuxing type. In RunMkvmerge, a false result terminates the child and returns nullopt. That is the same result a cancel gives, so callers that already treat nullopt as "stopped" need no new path. IdentifyTracks keeps its preload and just returns true. I pass `meanwhile` through `run_args` and `run`, matching the new MuxRun signature. The vobsub second pass and every other plain run pass an empty one. The alternative would be to launch two ChildProcess objects side by side inside MuxInSync. But MuxInSync only sees the MuxRun abstraction, and the callback fits what RunMkvmerge already does, so I take the callback route.

The nested probe run needs some care in `run_args`. It runs inside the full mux, which already holds WritingOutput for the output. So a probe must not take WritingOutput again; I make it optional and emplace it only when not probing. Both runs share the scratch folder, and the outer mkvmerge may not have read `options.json` yet when the probe starts. Writing the probe's arguments to that same file could corrupt the real mux. The probe therefore gets its own option file, kProbeOptionFileName, passed as `@probe-options.json`. The "Measuring" status line goes away as well: the status names the mux of the file, and the probe is now only a part of it. A probe's progress is still kept out of the file's progress.

In MuxInSync, the `probe_first` lambda runs the probe and measures it. It records in `correct_first` whether AddCorrections changed anything, and returns true only when nothing did. When the full run comes back false, `correct_first` tells me why. If it is unset, the user cancelled, and I return nothing. If it is set, I run the full mux again with the corrected tweaks and no `meanwhile`. A cancel during the probe makes the probe's run return false, which leaves `correct_first` false, so it counts as a cancel too. After an error thrown from the probe, the outer child still needs to be stopped by the ChildProcess destructor; I still need to look at that.

Other pieces move with this. The scratch cleanup has to cover the new option file, so the cancel test's list of expected scratch files gains `probe-options.json`. The job with no checked tracks and the fallback re-mux after the whole-file measurement pass an empty `meanwhile`. The comments on MuxRun, RunMkvmerge and MuxInSync need to describe the stop-and-restart behaviour.

A test should pin the case where the probe finds an offset. Shift the start of one first-clip DTS track by 1080 ticks of 90 kHz, which is 12 ms. Then expect the log line saying the track was corrected to +12.0 ms, and no "muxing again" line after the measurement. Also expect sync_ms holding 12 for that track, offsets within tolerance, and only Concert.mkv left in the output folder. The existing concert test covers the path where the probe finds nothing and the first mux simply finishes.